When the cloud answers a table or bill fetch with something that is not JSON at all, such as an HTML "busy" page, the download pass stores nothing but does not say why. A reply that is JSON of the wrong shape already gets a log entry, so only the non-JSON case goes unexplained. I want the log to say "the reply is no JSON; nothing stored" for such a reply. The pass should still go on to the other tables. Anyone reading the log after a thin download should be able to tell why a table came back empty.

FetchedCloudRows and DownloadBillsIn only catch a bad reply when reply.json is present and is not an array. When reply.json is empty, which is what a non-JSON body gives, that test is false and the function goes on. The existing test expects nothing to be stored for "<html>busy</html>", so the later code probably ends up with no rows. Either way it never writes a reason to the log, which is the gap.

The fix is to turn the guard around, so any reply that is not a JSON array returns early. A missing json is then caught up front instead of being relied on to fall through to nothing. The message should tell the two failures apart: "no JSON" when there is no json, and the existing "no list of rows" or "no list of bills" otherwise. Both keep the trailing "; nothing stored", and both are prefixed with the table name. The same pattern sits in the rows helper and in the bill-master path, so both need it, and other callers that read reply.json may need a look too.

In the table-driven test, each case gets the log text it should produce. The case "members of other types" gets none, because that reply is fine. For the other cases the test asserts that the text is in the log: the non-JSON case, the wrong-shape case, the count of elements that are not rows, and the row without "id". This relies on a Logged helper on the fixture, which I need to confirm exists or add. The existing check that the storehouse of each round is still stored keeps showing that the pass goes on.